The product dialog layout helpers (field places, labels, picture panel and code-button rectangles, dialog size) sit in the masterdata module. Several product dialogs share them, so they should live in the shared data layer under its own namespace. Dialogs must keep building exactly as before.

Today the picture area helper calls addProductLabel and productPicturePanelRect unqualified, because they live in vem::masterdata next to it, and it includes the layout header from the masterdata folder. The layout code says where a product's columns go for every product dialog: the new-product form, the record dialog and the modify dialog. That makes it shared layout data rather than masterdata behaviour, so I am moving the header and source under data/layout and the namespace to vem::data.

I could add a using-declaration or a masterdata alias to keep the callers unchanged. But explicit data:: qualification makes the new home plain at each call site, so I qualify every call instead. That means every includer has to change: this file, TForm24, ProductRecordDialog, TForm25, plus the type name ProductFieldPlace and the constant productDialogSize. The function bodies stay the same, so placement does not change. A build of all product dialogs is the main check. Other users of the old header path still need a search.